Several tests count the requests the service front has taken (answered with status 0) by walking the front's log themselves, each with its own copy of the path, rule and status checks. The copies can drift apart. The front should answer this question once, so each test can ask it in one line.

In interruptedInChild, heldDeclarations is a lambda that walks m_oFront.log(). It counts the entries whose path is "/v1/printer/updatedocument", whose rule is "hold" and whose status, read with toInt(-1), equals 0. Two other tests wait inside QTRY_VERIFY_WITH_TIMEOUT on the same kind of scan. Theirs checks path and status only, not the rule. These are the same question asked three times, with small differences. ServiceFront already has forwarded() for a related count, so a sibling method that counts taken requests fits there. Its rule argument is optional and defaults to empty, and an empty rule means any rule, which covers both kinds of caller.

The lambda stays because the test calls it more than once, but it becomes a single call, taken(path, "hold"). The two waiting tests become taken(sDeclaration) > 0. A missing status must still count as not taken, so the default of -1 stays. A test should check three things: entries under a different rule are skipped when a rule is given, they are counted when none is given, and non-zero statuses never count.